The three fields of the slip's code line (account and type, amount, payment code) are not on one ten-characters-per-inch pitch. Postal readers read that line at a fixed pitch, so any field that starts a fraction of a cell off can be misread. The account and amount fields should each start a whole number of cells from where the line begins, without moving the payment code.

In kPlacements, the code-line entries all sit at x 201. The payment code is at y 152, which is where the line starts. The amount code is at 86 and the account line at 50. At a 2.54 mm cell, 152 − 86 = 66 mm, which is just under 26 cells. 152 − 50 = 102 mm, which is a bit over 40 cells. So both fields start partway through a cell. The round-millimetre values look right on paper, but they drift off the grid the reader expects. I keep the payment code fixed because it is the line's anchor and the other two are counted from it. Changing the pitch, or moving the start, would disturb the field that is already correct. So the amount code moves to 85.96 (26 cells up) and the account line moves to 50.4 (40 cells up). I also note the cell counts in the comments so the intent stays visible.

Every test that checks text at 201/86 or 201/50 needs the new coordinates. That includes the per-field position table and the run tests that check amount and account code text. I also want a test that collects the x-201 fields for default slip data and expects exactly three. It should check that each field's distance from the largest y, divided by 2.54, is an integer within a tiny tolerance, since these are floating-point positions.